When the operator keeps a calibration point in the calibration dialog, the session log does not record it. If the training set is lost or never saved, there is no way to rebuild it from the log. Kept points should go into the session log so a training file can be regenerated from it later.

Today CalibrationDlg::trame shows the accepted point in m_etat once resultat->accepte is true, but nothing reaches the session log. The log format is gaining a calibration record, kind 7 in version 2. The log tool will read those records back into a training file, so the dialog only needs to hand each kept point to the link. The dialog holds m_view, and m_view->lien() leads to the robot link that owns the journal. I copy the position, the three mean intervals, the frame count (cast to a u32) and the spread into a journal::PointCalibre and pass it to noteCalibration. That means including RobotLink.h.

Edge cases: with no view or no link, for example when no session is open, I skip the logging and still show the status text. Rejected measurements are never written. The decoder treats non-finite values, positions off the field, zero frames and negative spread as damage, so a test should pin the encode/decode round trip to the bit and check that each of those bad cases is refused.